The librarian's tweet search works only against the Twitter service. A user who has connected a Mastodon account instead gets no search at all, because the search quietly does nothing without a Twitter access token. When a Mastodon account is connected, searching should read that server's public timeline for the hashtag. It should take the posts into the log as before, fetch further pages by itself, and read no more posts than the Twitter search would.

Today TweetSearcher's executeSearch returns early unless TwitterClient has an access token. It then runs a single TwitterSearchTask. Later pages come only when something calls searchAgain with a maxId, capped at MaxFurtherPages beyond the first page of PageSize 100. takeOverPage takes no argument and probably reads the task's tweets directly. For Mastodon I'll add a second task, a MastodonSearchTask, owned and listened to alongside the Twitter one. executeSearch checks MastodonClient's hasAccount first, and a searchingMastodon flag decides which path is active. takeOverPage now takes the page as a parameter so both paths can share it, and the Twitter caller has to pass its own task's tweets. The header needs Tweet.h for that.

Mastodon's pages hold 40 posts, so counting pages doesn't give the same total. I'll define MaxPosts as PageSize times (MaxFurtherPages + 1), track postsFetched, and ask each page for at most the remaining share. The searcher fetches the next page itself, using the last post's id as maxId. It stops when a page comes back shorter than what it asked for or when the cap is reached. searchAgain does nothing while searchingMastodon is set. cancel has to replace whichever task is running, and the destructor hands over both tasks. Tests should pin down the cap (700 posts, with a short final request), stopping on a short page, the error path filling errorCode and errorText, and that Twitter behaviour is unchanged when no Mastodon account is connected.